The Profile exposes everything as one flat set of trailing-underscore fields: difficulty_, gameMode_, gameOverTip_, powerLevel_, achievement flags and story checkpoints. Tests reach straight into them, and GameApp's price tables work the same way. I want the profile's state grouped by topic so it is easier to read and maintain. The samurai tests need to follow the new grouping.

Today the samurai tests poke Profile's flat public members. One test sets gameOverTip_ to 42 and then expects 43 after a Samurai is added. The defeat test sets gameMode_ from each case's mode. The Profile is being reorganised into topic groups. Play-session state (gameMode, difficulty, gameOverTip) moves under play, achievements under achievements, upgrades under upgrades, story checkpoints under story, and powers under powers. Separately, GameApp's powerPrices_ and powerPriceCount_ move behind tables(). The sibling enemy tests already use that new layout, so this file has to match it or it won't compile.

Only the spelling of the fields changes here. The values and expectations stay the same: 42 in and 43 out, and the same per-case mode. So the tests still pin down the same behaviour: the Samurai bumps the game-over tip by one, and the defeat ending follows the game mode and place. I won't add an accessor layer or a compatibility alias. The other tests go straight to the grouped fields, and keeping both layouts would defeat the cleanup. The rest of this file probably needs a look for other flat profile or app fields.